The Set Values dialog is hard to use precisely and can misbehave on small screens. Its sliders show only scale words, so the player cannot see what number a position will write to the file. When the sliders start from a bot whose edits in the editor are not yet saved, nothing says so. Switching between "same value" and "random value" changes the dialog's size and moves the buttons, and the Lowest and Highest sliders repeat every scale word, which crowds the dialog. The dialog should show each slider's value, say when it starts from unsaved values, and stay one size that fits a 1024 x 768 screen.

Today `addControl` builds each slider as a vertical column: the slider, then a row of the field's scale words from `sliderWords`. No number appears anywhere, so the player sets a slider by feel and learns what it wrote only after closing the dialog. The same builder makes the "same value" slider and the Lowest and Highest pair of every row, so random mode shows two full sets of scale words per row. `showMode` reads `optRandom_` and shows or hides the controls, and the dialog takes whatever size the layout asks for at that moment.

For the value I put a label to the right of the slider, so the column becomes a grid with the slider and label on top and the words under the slider. The text should be the number the file would hold, such as "0.35". The model already does this conversion: `BoxTextForPosition` gives the box text, `ValueOfText` turns it into a value, and `ShortNumber` formats it. The voice and the whole-number scale are plain integers, so their position is the value and I print it directly. The label updates on `valueChanged`. I set its text once after `setValue`, because `setValue` emits nothing when the position already equals the slider's current value.

The sliders must still line up down the grid, so every value label needs the same width. I measure the widest text over every position of every field in `ControlOrder` and use it as the minimum width of all labels. A width per field would be shorter to compute, but the sliders would then end at different points. The loop runs once per control, which costs little.

In the Lowest and Highest sliders I keep only the first and last words when a field has more than two. The range ends are what matter there, and the reading stays the same: the accessible description is already built as "%1 to %2" from the first and last words, so it does not change. A new `endsOnly` argument on `addControl` turns this on. The same slider passes false.

For the size I lay the dialog out both ways before it is shown. A new `showControls(bool)` does what `showMode` did, and `showMode` now only passes the radio button's state to it. I call it for random and for same, invalidate the layout each time, and resize to the larger of the two `totalSizeHint`s. The buttons then stay put when the player switches, and the window is placed on screen at the size it keeps. A fixed size would break under translation and other fonts.

The start note needs a new constructor argument, `startUnsaved`, with a default so existing callers still compile. The caller in the roster actions still needs a look, to pass true when the editor holds unsaved changes for the starting bot. The bot's name comes from the file, so the label uses plain text and cannot be read as markup. Tests should check the value label's text after pressing keys on a slider (named after the slider plus "Value"), the note when the editor has unsaved values, and that every dialog, Set Values in both modes included, fits wholly on 1280 x 1024 and on 1024 x 768.